The reliability file from the pedigree route can only label every row's Method as "approximate". REML on the sparse pedigree equations now gets exact prediction error variances from the inverse of the factored equations. Its reliability file should say "exact", so users know which kind of reliability they are reading.

Today add_approximate_reliability_file writes PREFIX.reliability.txt with the breeding-value layout, or the long layout of add_effect_files when long_layout is set. The last column, Method, is hard-coded to "approximate" by the literal suffix passed to write_error_columns. That was correct while the pedigree route only predicted at given variances. Now that estimate() runs REML on the equations factored by CHOLMOD, the selected inverse yields exact prediction error variances, and the column would mislabel them. I could write a second function with the same layout, but it would copy the header and both layouts. A method string that defaults to "approximate" keeps every existing caller and its output unchanged.

The declaration comment needs to say that the column carries `method`, either "approximate" or "exact". The definition builds the suffix as a tab, the method, and a newline. A test should check that the default output is unchanged and that passing "exact" puts that word on every row in both layouts.